The platform layer has to confirm that files a search listed still exist, and in a directory with many files this can be slow. The current fix, which keeps listings alive between calls through per-directory change stamps, is complex. Checking one listed name should cost a single system call, however large the directory.

Right now each platform exposes directoryStamp and forgetDirectories. On Windows the stamp mixes the directory's last write and creation times, and forgetDirectories does nothing. The portable layer is supposed to use the stamp to keep a listing of a large directory and tell outside changes apart from the library's own creations, deletions and renames. That means bookkeeping in every file operation, a value of 0 meaning "cannot tell", and a reset hook that exists only for tests. Probably the only need behind all of this is to avoid a fresh case-blind lookup, which may mean reading the whole directory again, when asking whether a name the search gave still exists.

So I am dropping the stamps and adding a per-name check that takes the name exactly as it stands on disk. On Windows the file system already matches names case-blind, so the check joins the directory to the name and calls fileExists. An empty directory becomes ".", and a separator is added unless one is already there. The POSIX side needs the same function, and the portable header loses its stamp documentation. The callers in the portable layer and any tests that call forgetDirectories need a look and probably some rework. Tests should pin down three things: a listed file later deleted reports false, a file still present reports true, and on a case-sensitive system a file renamed to a different letter case counts as gone.